Opening a web page from the client goes through SafeOpenUrl, which gives the caller no result at all. When the desktop's opener fails, or no browser can start, nothing happens and the user is never told. Local documents can already report this kind of failure. Web pages should report it too, so the user sees a warning instead of a silent failed click.

Today SafeOpenUrl trims the url, refuses anything that is not a web address, and, unless withOutTicket is set, builds the sign-on page-opening address. It then hands that to ShellOpen and returns nothing. OpenLocalPathWithOutcome already reports kStarted, kRefused or kNoOpener, and can later say whether the opener succeeded. I want the same for web pages, declared next to it in this header. Rather than copy the refusal and ticket-building logic, I'll move it into a shared helper that returns an empty string when refused, so SafeOpenUrl keeps its current behaviour. The new function uses the same address, runs win32::OpenWithDesktopOpener with kOpenerFailureBoundMs, and falls back to the browser the way SafeOpenUrl does. If the fallback browser starts, it returns kStarted, but its outcome is never reported. If no opener can start, it returns kNoOpener. The kRefused comment needs to say it now also covers a non-web address.

The test should check several things. The signed sso address reaches the opener with the failure bound. A non-zero exit is reported as not opened. A file: url is refused without launching anything. When the launcher fails and PATH has no browser, the result is kNoOpener and the outcome callback is not called.